When a point's label, "since" text or memo contains a NUL byte, the Point dialog does not show it the way the status bar does. The status bar stops at the first NUL, and the dialog's fields should show the same text. If the user leaves such a field alone, OK must still return the original bytes, including everything after the NUL.

Today OnInitDialog fills the label and since-text edits with FromText8 of the whole std::string, and MemoForEditing does the same for the memo. A NUL in the middle of a text therefore goes straight into the control. What a Qt line edit then displays is probably not what the status bar shows, and the status bar cuts at the first NUL. The fix is to truncate at the first '\0' before converting. The simplest way is a small helper that takes substr(0, find('\0')), which keeps the whole string when no NUL is present because npos is returned, and then calls FromText8. I use it for the label, the since text and, through MemoForEditing, the memo. I don't want to strip the tail from the record itself, because the untouched-text path must return the original bytes.

TextBack already compares the current text against what was shown and returns the caller's bytes when they match. The since text records m_shownSinceText from the control after filling it, so it compares against the truncated text. The label and memo paths likely do the same, but I still need to check. A test should open the dialog with "Abc\0def" as the label, check that the edit reads "Abc", press OK and confirm that all seven bytes come back.